The downloader test suite spends too much on near-duplicate cases. The single-download progress case and the single-download failure case each start one download from their own data table, so most of their setup is the same. "Destroyed while downloading" builds a fresh pair of sleeping downloads only to check what the stop test already nearly covers. I want these folded together so one download case covers both progress and failure, and one case covers stop and destruction. The suite should get shorter and cheaper to run, with no loss of coverage. The uninstaller and log tests need the same tidying.

Right now `progressIsReadFromTheServicesOutput` gives the package `com.p` a script that prints the row's `output`. It waits for one install event and checks that a `downloadProgress` signal matching the row's `progress` is reported when the row gives a progress and none otherwise, along with the "[LmtDownloader] Downloaded …%" log line. `failedDownloadIsReportedWithAdvice` gives `com.a` no package script. It passes the row's launcher `script`, if any, plus an optional missing package file. It then expects "install Failed com.a" and the exact error text, with the vendor tool page URL substituted for `%1`. Both tests start one download and read the row's outcome, so the split costs a second data table and a second set of setup.

I want one test that starts one download of `com.a` through the launcher-script path and then checks everything a single download can produce. That covers the install status, the errors (possibly none), and the progress signal and log line (possibly absent). The status follows from the row: "install Failed com.a" when the row has `errors`, otherwise "install Succeeded com.a". Progress then has to come from the launcher script rather than a per-package printf. The data rows for the old progress table therefore need rewriting as launcher scripts in one combined table. A row with no script still means the launcher does not start, and for that row the expected errors carry no advice. I'll keep that comment. I'm not keeping both tests and sharing a helper, because the point is fewer cases, and one row format describes both outcomes well enough.

The edge cases sit in the data more than the code. One row has progress and success. Another has a failure with advice. A third has a failure from a missing package file. A fourth has a launcher that never starts, which gives errors without advice and no progress. Because the test now compares `m_errors` on every row, a progress row that unexpectedly produced an error would fail. That was not checked before.

For destruction, `stopCancelsQueuedAndKillsRunningDownloads` already ends with the downloader in a usable state after a restart. I can stop it again, start two sleeping downloads, `com.t7` and `com.t8`, and then reset the downloader. Since the connector's `calls("download")` count is cumulative over the whole test, the wait has to target the total, which is 7 once both new downloads are launched, not 2 as in the standalone test. I'll reuse the test's existing timer with `restart()` instead of declaring a new one. I then assert that destruction returns in under 10000 ms and that `running("download")` is 0. The name becomes `stopOrDestructionCancelsQueuedAndKillsRunningDownloads`, and `destroyedWhileDownloading` goes away. The race test that sits between them stays as it is.

The uninstaller test gets the same merge. After the stop checks, it starts `com.d`, which sleeps and then records `com.d-done`, and `com.e`. It waits for the status count to reach 5, continuing from the 4 already there. It resets the uninstaller and expects the ran list "com.a", "com.d", "com.d-done", which shows the running uninstaller is waited for and the queued one never runs. Along the way the log test's echo case becomes data-driven, one message per row, with a check that every text still reaches its own fresh file. The console test drops its palette-default `initTestCase`, and its judged-line test compares only the keys the row gives.

The tests themselves should pin down several things. Each single-download row yields exactly one install event, with the right status, errors, signal count and log line. Destroying a downloader with live downloads returns promptly and leaves nothing running. The cumulative count of 7 is fragile, so I'll check it against the earlier starts in the stop test before relying on it.